Right now, inserting a node with no parent quietly puts it at the top level of the network tree. So a caller whose parent lookup failed, or who passes an empty id by mistake, ends up with a stray top-level node. Inserting at the top level should be a deliberate, separate action. An insert under a missing parent should simply fail.

Today, `NetworkTree::insert` treats `kNoNode` as a request to insert at the top level. Apart from a full node table, it only returns `kNoNode` when a real parent id is stale. The two cases are not symmetric. A stale parent is refused, but a caller that holds `kNoNode`, for example because an earlier insert returned it, gets a new top-level node. That node appears beside the root instead of being dropped. I want `insert` to resolve the parent with `indexOf` and refuse whenever that fails. Top-level insertion gets its own entry point, `insertTopLevel`. Both share a private `insertAt` that runs under the exclusive lock and uses `kStale` to mean top level internally. I am not adding a flag to `insert`, because a flag could still be set wrongly. With a separate call, reaching the top level is always explicit. I still need to confirm that `indexOf(kNoNode)` reports stale.

The observer must still receive `kNoNode` as the parent for top-level rows, so `insertAt` maps `kStale` back to that value. Every caller that passes `kNoNode` has to move to the new call. That includes the test fixtures, the fuzzer sentinel and `placeNetworkPath`. A test should check that `insert(kNoNode, …)` returns `kNoNode` after a `clear`, and that the dump shows only the fresh top-level node.